Grey page thumbnails are scaled with Qt's smooth scaling. That widens each one-byte grey pixel to four bytes and narrows it back, which wastes memory and time on large scanned pages. Grey scaling should stay one byte a pixel wherever the project needs it, not only inside resampling.

Today the imaging code already has a one-byte-a-pixel grey scaler in an anonymous namespace. It scales rows first, then columns, and its weights are non-negative and sum to one. Only resample reaches it, through toGrey and then scaleGrey(width, height). MakeThumbnail in TPageImages cannot reach it, so for grey pages it calls work.scaled with SmoothTransformation and converts the result back to Grayscale8. I want to expose a public scaleGrey taking an image and a QSize, and declare it in this header next to resample.

The internal function becomes scaleGreyRows so the names do not clash. The public wrapper converts its input to grey itself, so both callers can pass any image. It returns a null image for a null input or an empty size, and returns the grey copy unchanged when the size already matches. resample then passes its image straight in, and MakeThumbnail uses it for grey pages only, keeping Qt scaling for colour. The existing GreyScalingMatchesSmoothScaling test covers the scaler's output. It is probably worth adding a check on the null and empty-size cases too.